Case-insensitive string matching is written by hand in several places, including the string-to-boolean conversion that accepts "true" and "false" in any case. These copies should share one common ASCII helper, so that every spot behaves the same and there is less duplicated code to maintain.

In ToBool, the String case defines a local lambda, equalsIgnoringCase. It compares the value's length with the word and then lowercases each byte of the value with std::tolower before comparing it to the already-lowercase word. This is one of several ad-hoc case folds in the codebase, next to the HTTP header name matching and the format-specifier lowering. std::tolower depends on the locale, so these copies may not all agree on non-ASCII bytes. I plan to keep the lambda so the two call sites read the same, and make its body delegate to platform::EqualsNoCase(s, word) from platform/ascii_text.h. Dropping the lambda and calling the helper inline would also work, but that is just churn.

The literal words are plain ASCII, so the outcome should not change as long as EqualsNoCase also rejects strings of a different length. I still need to check that. A test should confirm that "TRUE", "False" and "tRuE" map correctly, that "true " and "truex" fall through to the numeric parse, and that numeric strings still use DecimalSeparator.